The Z80 core reads every 16-bit value one byte at a time. That includes instruction operands, stack words and memory operands, even when the cartridge has no banking and the whole address space is one flat array. On little-endian hosts that load any alignment, this costs time in the hottest part of the interpreter. We want word reads on plain cartridges to be faster there. Banked cartridges and hosts without unaligned loads must behave exactly as before. The wrap of a word at 0xFFFF to 0x0000 must stay exact.

Today read16 calls read twice, low byte first, and fetch16 calls fetch twice, bumping PC each time. For a banked cartridge that order matters, because each read may select a bank. For an unbanked one, read just indexes c.mem, so the two byte loads could be one 16-bit load whenever the host's byte order matches the Z80's little-endian layout. I'll gate this on a compile-time constant. It is true only on x86, aarch64 and wasm when std::endian::native is little, since the handheld's ARM9 can't do unaligned loads. Combined with !C::banked in an if constexpr, the other builds compile to exactly the current code.

The load itself goes through std::memcpy into a uint16_t, which stays legal at any alignment and compiles to a single load. The one trap is a at 0xFFFF: the high byte must come from 0x0000, not from one past the array. In that case I fall through to the byte path. I'm defining fetch16 in terms of read16 at PC and then adding 2 to PC with uint16_t wrap, rather than keeping its own byte pair. That way the 0xFFFF check lives in one place, and fetch16 now has to come after read16 in the file. I'll add <bit> and <cstring> for the includes.

The test should cover each route a word takes through these helpers near the top of memory. Those are an operand at 0xFFFF via JP nn and LD HL,nn, a POP with SP at 0xFFFF, and LD HL,(0xFFFF). Each should take its high byte from 0x0000. A control case, LD HL,(0xFFFE), should read both bytes from the top without wrapping. It should also check the PC after each instruction, so the wrap of PC itself is pinned down too.